The Daylight scene parameters that the demo-data generator writes leave the post-processing vignette at its default, so the vignette darkens the edges and corners of the demo scenes. The demo scenes should show the sunlight and box shadows evenly across the whole screen, with no vignette darkening anywhere, so the lighting is judged as it really is.

In MakeBody, the kDaylight branch builds a SceneParametersTemplate through KitTemplate with a list of "--set" overrides: sun on, light yaw 40 and pitch 50, the primary and secondary colors, and shadow strength 0.8. It sets nothing for the vignette, so the generated template probably takes the kit's default vignette start, and the corners of the demo views come out darker. The fix that fits this code is one more override, "Vignette start = 1", so the falloff begins beyond the screen's corners and darkens nothing. I prefer that to lowering the vignette's strength or removing the effect in the kit, because it keeps the change inside the demo data.

The comment above the branch describes the scenes' look, so it should also say why the vignette starts at 1. I still need to check that "Vignette start" matches the property name the kit's set command accepts, since a misspelling might be rejected or silently ignored. I also need to confirm that a start of 1 really lies beyond the corners in the kit's vignette math. A test should regenerate the demo data and check that the Daylight template holds Vignette start = 1 next to the existing values.